When a dialog refuses an entry that is not a number, the message only quotes the bad text, such as “”不是有效的数值. With several boxes or grid cells on a form, the user can't tell which one is wrong. Each such refusal should name the box or grid cell it comes from, followed by a full-width colon and the existing text.

Today the conversion reports only the offending text: “x”不是有效的数值 for a real value and “2.5”不是有效的整数 for a whole number. That holds for line edits and grid cells alike. The field's name is probably known where each form converts its entries. So I want the shared refusal to take that name and prefix it with a full-width colon. For edits that is the database-style label, e.g. 结构重要性系数 or 每片梁的中横隔板数. For grid cells it is the column and row label, e.g. 中梁HBT[2] in the twist dialog. Putting the name at the shared point, rather than adding it at each caller, keeps every form's wording the same.

The existing dialog tests pin the old bare texts, so I have to update them. In this file that means the twist dialog's empty middle cell and the material dialog's empty modulus box. The rest of each test stays as is. Nothing is written and the typed value remains. A message about a count that is stored but not whole, shown when the dialog opens, also needs its name. The range messages, like 特载轴位个数不能小于0, already carry a name and stay unchanged.